Every call that talks to the exchange service gets its address, login, password, transport and prompter handed to it separately. The address comes from a global that the end-to-end tests must set before each run, and login and password are threaded through every call site by hand. Callers can therefore disagree about which account or address they use, and the tests have to manage global state. I want one place that holds the service connection and the signed-in account, so that sending messages, loading and saving the company profile, account checks and the update cycle all share it. The end-to-end tests should keep exercising the same behaviour against the sandbox.

Right now the message end-to-end tests build a `Client` that logs in with `CheckAccount(app, login, login, transport, prompter)`. It constructs its `UpdateCycle` from a `Platform` bundle of prompter, status, transport, secrets, autostart and clock, plus empty `UpdateCycleCallbacks`. `Send` and `SaveCompanyProfile` each take the login, the password, `ServiceBaseUrl()`, the transport and a prompter, and `LoadCompanyProfile` takes the login, `ServiceBaseUrl()`, the data directory, the transport and a prompter. The fixture seeds the global address through `service.emplace(sandbox->base())`. So the address is ambient, and credentials are passed by hand at every call.

The cause is that nothing owns the idea of "a connection to this service as this user". I'm introducing a `ServiceSession` built from a base URL, a transport and a prompter. It carries credentials set after a successful login: `CheckAccount` now calls `SetCredentials` on `LOGIN_OK`, and requests go through `session.Request(query)`. I could have stretched `Platform` with a URL and credentials instead. But `Platform` mixes unrelated concerns like autostart and secrets, and the dialog code is moving to a `Services` holder that exposes the session. So a dedicated session object is the cleaner seam. The update cycle now takes the app, the session, a clock and an observer instead of callbacks, and the tests use `test::RecordingObserver`.

In this test file, `Client` takes the base URL as a constructor argument and initialises `session(base, transport, prompter)`. Member order matters here. `session` is declared after `prompter` and `transport`, so those exist when it is constructed, and `cycle` comes after `session` and `observer`. `autostart` drops out because nothing needs it any more. `secrets` is still declared; whether it is still needed is worth a look. The fixture no longer passes the sandbox URL into `service.emplace()`, and each `Client` receives `sandbox->base()` directly. The one raw `RequestToBuffer` call for posting the remark also uses `sandbox->base()`, because it bypasses the session on purpose.

Some tests need a different identity or a different prompter from the client's own. The wrong-password save must fail while `demo`'s own session stays valid. The profile test wants its boxes recorded on a separate `RecordingPrompter` so it can assert `prompter.shown.empty()` and then exactly one `kNoCompanyText`. For these I'm adding `SessionAs(login, password, boxes)`. It builds a fresh session on the same base URL and transport with the given prompter and credentials, and returns it by value. That relies on `ServiceSession` being movable. It must also keep references to the client's transport, so these sessions must not outlive the `Client`, which holds within each test.

`LoadCompanyProfile` still takes the login explicitly, since it can look up other accounts (`spedytor`, `nikt`). The save uses only the session's credentials, which is why the wrong password has to live in a session. The refusals test still expects exactly two shown boxes on `demo.prompter`, in order: `kMessageNotSentText`, then `kCompanyNotSavedText`. That only holds because `SessionAs` is handed `demo.prompter` there.

The tests should pin down behaviour that was there before the refactor, now reached through sessions. Demo accounts log in. A message to an unknown recipient and a save with a bad password are rejected and each shows its box. A saved profile round-trips without leaving `kCompanyFile` behind. Another account's profile differs, and an unknown account yields nothing plus one notice. The sibling update-cycle end-to-end test moves the same way: a fixture-owned optional session, reset in `TearDown` before the sandbox goes away.